The C++ sources no longer follow one layout. Some files, including the resolution controller tests, put a function's opening brace on the same line as its signature, while others put it on its own line. Many statements and calls run well past the line width the rest of the code keeps to. I want the whole project brought to a single layout: function braces on their own line and long lines wrapped. Reviews and diffs are easier when every file reads the same, and the tests must keep testing exactly what they test now.

In this test file for `capped_size` and `ResolutionController`, every `TEST` body and the `frame_ms` method of `SimulatedRenderer` open their brace on the signature line. Several lines are also very long. These include the `cases` initializer arrays, the `SCOPED_TRACE` messages, the `EXPECT_NEAR` in the capped-size test, and the one-line `for` loops that feed `controller.frame_done(renderer.frame_ms(controller.frame_size()))` for a fixed number of frames. Other files in the project already place function braces on their own line, so this file does not match them. The other test files have the same two problems, and the controller's own source has the long lines.

The fix is to run the formatter with the project-wide style over every affected file and accept its output. I don't want to hand-edit only this file. That would leave the controller source, the mnemonic label test and the SIMD agreement test out of step, and the next automatic format run would undo any hand layout anyway. Formatting everything in one pass with no behaviour changes keeps a future blame readable. Anyone looking back finds a single pure-layout change and nothing mixed into it.

What the formatter does here is mechanical. Function and test bodies get their brace on the next line. The long `for` loops are split so the `frame_done` call sits indented under the loop header. Long expressions such as `settled_ms` break after the `=`. Streamed `SCOPED_TRACE` and failure messages wrap before `<<`. The `cases` arrays are repacked: the capped-size cases go one per line, and the controller cases go in aligned columns. None of this touches a literal, a comparison, a loop bound or a message string. The budget of 28.0, the frame counts of 300, 600, 60, 5, 10 and 20, and the tolerances all stay as they are.

I have to watch for spots where the formatter misreads the code. In the controller source, the `while` condition in `level_for_budget` comes out with the `<` packed between `level` and `kMaxLevel&&` and the `>` packed against `cost_per_pixel`, as if they were template brackets. The logic is the same, but it reads badly. That line still needs a look, and it may need parentheses or a small rewrite so the formatter parses it as comparisons. Trailing comments on the tuning constants are realigned. I should confirm that none of them gets pushed past the line width in a way that loses meaning. Empty constructor bodies collapse to `{}`, and one-line accessors like `frame_size()` expand into full bodies. Both are fine.

Other files change together with this one: the controller implementation, the mnemonic label test with its `draw_plain_text` helper, and the SIMD test with `march_frame` and the `SimdAgreement` fixture. The formatter configuration itself probably has to be committed alongside, so contributors and any format check in the build produce the same output.

No new behaviour needs a test. What has to hold is that the existing suites compile and pass with identical results: the capped-size shape and cap checks, the settling test with its zero level changes over 600 frames, the scene-prediction test, the fast-down, slow-up test, and the tiny-frame test. A format check that fails on unformatted sources would keep the layout from drifting again. It is worth adding if the build has a place for it.